The application delegate has become a catch-all. Tests and callers reach straight into it for the unused-battery warning state, meaning the timestamp that starts the count and the pending dock attention request. They go there even though the charge warning window already belongs to the notification rules object. Other state is spread out the same way, across preferences, the tray and model key paths. I want the warning state to be owned and reached through the notification rules, alongside the warning window it governs. The delegate should stop exposing it directly, so each concern has one home and the delegate gets smaller and easier to reason about.

Right now the notification wiring tests ask the delegate itself for unusedBatteryTimeStamp() and pendingUnusedAttRequest(). For the warning window they go through d->notificationRules().chargeWarningWindow().window(). So the rules object already owns the window, but the bookkeeping that decides when it shows and when its attention request is withdrawn still hangs off the delegate. That split is the problem. The count that runs while external power is connected and the battery isn't charging, the attention request number, and the window all belong to one rule, yet they are reached through two owners.

I'll put those accessors on the notification rules object and drop them from the delegate, rather than keep delegate forwarders. Forwarders would leave the delegate's surface as wide as before, which defeats the point. The same pattern is happening elsewhere at the same time. Preferences setters are moving behind d->preferences(), status item and menu bar handling behind d->tray(), and key-path bindings onto d->applicationModel(). lastPresentedPercentage() also moves to notificationRules(). So the tests here should just read d->notificationRules().unusedBatteryTimeStamp() and d->notificationRules().pendingUnusedAttRequest().

The behaviour these tests pin must not change. The start's sampling tick sets the timestamp when external power is connected. After 360 one-minute sampling ticks the warning is visible and exactly one attention request exists, with its number recorded as pending. Starting to charge and running an output tick hides the warning, resets the pending request to -1, and opens no attention. Stopping charging and running another sampling tick restarts the count. Clearing the battery unit and adopting firstAvailableBattery() again clears the timestamp. There is an edge case too. When the application becomes active while the warning is pending, the pending request goes back to -1, and a later switch to charging must leave the window visible. So activation has to reach the rules object, and the rules object has to keep telling "withdrawn because acknowledged" apart from "withdrawn because charging".

Beyond this file, the delegate header and implementation need the state and its handling moved over. Anything that calls these accessors on the delegate needs a look. The existing tests, rerouted through notificationRules(), are the right check. If they pass unchanged otherwise, the move kept the behaviour intact.